The progress-reporting callback type lives in the platform layer, so core analysis code such as the chi-square run, raster and vector routines, and their tests depend on a platform header just to report status. That callback should be a core-level type, so analysis code depends only on core.

Right now the chi-square header includes "platform/progress.h" only so that ChiSquareRun can take a const Progress& that defaults to {}. Many other entry points do the same: ContourRun, MoveVector, GtopoConvert, ResampleWrite, TopogRun, AddFigureMeasures, PointValues, AggregateAroundPixels, PlaceIndividuals, MaxRegCases, and the writeBack members. Tests build the callback from a lambda that records the text it receives. I am moving the type into "core/feedback.h" under the name Feedback. A thin alias left in the platform header would also compile, but it would keep the dependency in place.

The callable surface stays as it is: constructible from a std::function-like lambda on const std::string&, default-constructible as a no-op, and usable by ProgressTicker. Each declaration and definition changes together. The defaulted = {} argument must still work. I keep the parameter name progress so the bodies compile unchanged. The existing tests that collect labels already pin down the behaviour. They should pass with only the type name changed.